When a label's height is not a whole number of text lines, it paints the tops of the next line's letters under its last full line. Panels of 1250 and 950 twips on the rune views show this: a sliver of stray strokes below the readable text. A label should paint whole lines only. A line whose baseline lies below the bottom edge should not appear at all, though the edge may still cut the descenders of the last line shown. A test should pin this down.

Right now `Label::paintEvent` walks `layoutLines()`, drawing each line at `y + ascent` and then adding `linePitch()` to `y`. It stops only once `y > height()`. So any line whose top is at or above the bottom edge still gets drawn, even when its baseline falls well below it. The painter's clip then leaves just the top part of its letters visible. That is the sliver.

I'll make the baseline decide instead. A line is shown when `lineBaseline(i) <= height()`. The count becomes `(height - ascent) / pitch + 1`, capped at the number of laid-out lines, and it is zero when the label is shorter than one ascent. The pitch is guarded against zero. The other option the code suggests is requiring a line's full height, descent included, to fit. That would hide lines that are readable except for their descenders and would change panels that already look right. I'll put the count behind a public `shownLineCount()` so paintEvent and tests share one rule, and move the alignment arithmetic into a helper so the loop only draws.

The test sets a six-line caption on a `Label` in `panelFont()` and resizes it to 1250 and 950 twips. It checks three things. At least one line shows. The last shown baseline is within `height()` and the next one is beyond it. Rendering the label into a transparent image leaves no non-transparent pixel from the bottom of the last shown line's descent, `(shown - 1) * linePitch()` plus the font height, downward. That last check is the one that catches the stray letter tops.